Capture streams currently deliver audio in whatever chunks the sound server hands over, so consumers see irregular piece sizes and wake up very often. The capture engine works in 200 ms windows and needs each window to contain a fragment from every source, with no sound arriving too late. Each capture stream should hand on its data in fixed-size pieces, sized relative to the engine's window and not to an arbitrary frame count. It should also be possible to see what fragment size the server actually granted.

Today StreamSpec carries a fragmentFrames field that defaults to 1024, and openRecord documents only that onData receives interleaved frames. Nothing promises how large each delivery is. Whatever the server cuts off goes straight to the consumer, and at the default size that means many wakeups per second per source. The capture engine reasons in 200 ms windows. It wants every window to hold a fragment of each source and wants a sound to reach its chunk within about one and a half windows.

I'll tie the fragment to the window: a shared constant of 100 ms and a helper that turns a sample rate into frames. The helper computes in 64-bit to avoid overflow and clamps to at least one frame, so a very low rate never yields zero. Half a window keeps each window covered while cutting wakeups to ten per second. fragmentFrames then means two things: the size asked of the server as the fragment attribute, and the exact size of each onData call. The stream code has to rebuffer. It accumulates bytes until a whole fragment is ready and delivers only whole fragments. On close or end it drops the leftover partial fragment rather than emitting a short one, and I'll document that in openRecord. The alternative, trusting the server's granted fragment, fails because the server may grant something else and may still split reads.

RecordStream also gets grantedFragmentBytes, read back from the buffer attributes once the stream runs. That keeps it observable and lets callers compare it with what they asked for. The openRecord implementation and the callers that build StreamSpec probably need updating to use the new helper. Tests should check the helper's rounding and its clamp to one frame. They should also check that irregular server reads come out as exact fragments with the remainder dropped at close.